The simulation module runs on the main thread and handles work that is nested inside waiting calls. There is no shared thread-synchronization support set up for the program's lifetime. That support should come up after settings are loaded and before the simulation starts. It should be torn down after the simulation shuts down and before logging goes away.

Right now StartupModules sets the settings path when one is given, then calls TSettings::Initialize and starts SimulationModule before registering it with SetSimulator. ShutdownModules unregisters the simulator, shuts the module down and then calls FinalizeLogger. Nothing sets up the thread-sync component from Shared/Componen/ThreadSync.h. The reworked TSimulation keeps the main thread's messages flowing during its waits and handles other engines' calls, timers and Stop nested inside them, so it probably relies on that machinery being ready before Startup runs.

I'll initialize it right after settings and before SimulationModule().Startup(), and finalize it after SimulationModule().Shutdown() and before FinalizeLogger(). That keeps the order symmetric, and logging is still there during teardown. Putting it inside TSimulation would hide the dependency from tests that build their own simulation, so the startup code is the better place. I still need to check whether those tests must call the init themselves. A test should pin down that a start/stop cycle runs cleanly and in this order.